A page breaks very long words by inserting a break opportunity after every 256 characters of a run without a blank. That stops the browser hanging on huge words, but the browser then prefers those breaks to breaking anywhere. Each line of a long word ends at the last break that fits, so lines can fall well short of the available width, leaving ragged gaps. The wanted behaviour: ordinary words stay untouched, and a run still gets its first break at the same length. After that, breaks come close enough together that lines stay nearly full.

Today `BreakLongWords` keeps a `run` counter of characters since the last blank, line-ending tag, zero-width space or inserted break. It emits a zero-width space whenever `run` reaches `interval`, which defaults to `kWordBreakInterval`. It will not break after a zero-width joiner or in front of a mark that joins the previous character, unless the run has reached twice the interval. The cost bound is good. The trouble is the spacing. The browser treats these breaks as better than breaking anywhere, so it wraps at the last one that fits on the line. With 256 characters between breaks, a line can lose most of that width.

Lowering the interval would keep lines full, but it would also start breaking ordinary words, and the comment promises that no ordinary word reaches the threshold. So I keep the first threshold and add a second, shorter `step`, defaulting to a new `kWordBreakStep` of 16. A per-run `limit` starts at `interval` and becomes `step` after each inserted break. Everywhere `run` resets on its own, `limit` goes back to `interval`: on a blank, on a tag where `EndsALine` holds, and on an existing U+200B. The joiner exception becomes `run >= 2 * limit`, so after the first break a combining sequence may delay a break by at most another step. The header comment needs the matching "twice its length" wording. A `step` of 0 would break on every character, so I treat it as `interval`. The `reserve` estimate must divide by the smaller of the two.

In the tests, the case table gains a per-case `step` defaulting to 4. The existing expectations stay valid because interval and step are equal there. A new case uses step 2 on two words separated by a blank: "abcd|ef|gh|ij abcd|ef|gh|ij". That shows the shorter step after the first break, and that a blank restores the full interval. The 300 KB test's break count becomes one break at the interval plus one per `kWordBreakStep` after it: `1 + (characters - kWordBreakInterval - 1) / kWordBreakStep`. The text and structure checks stay as they are.